The editor has no way to put text onto a pattern. Users should be able to choose "Add text", click on the pattern to drop the rendered text there, and drag it to adjust its position. Double-clicking should paint it in for good, as one undoable step, and then give control back to the normal tools. While the text is waiting to be placed, the mouse should belong to that placement and not to whichever drawing tool was active, and the cursor should show a text cursor. A double-click when no text is pending must change nothing.

Today the drawing tool routes ButtonDown, MouseMove and ButtonUp by doc_.currentTool. It returns false unless IsDrawingTool holds and a host is attached. There is no state for text waiting to be placed, so pending text would never get the mouse. The view source only hands mouse input to the drawing tool when a drawing tool is current, and the tool has no double-click entry point.

My plan is for "text waiting" to be a mode that takes priority, not another tool id. PlacingText() is true when doc_.drawing.textWaiting is set and a textMask exists. Each of the three mouse handlers checks it first, ahead of the tool switch. That way the mode works whatever currentTool holds, and the usual stroke and picker paths stay untouched. On button down, if the text isn't positioned yet, I place it at the pixel and repaint its box with a margin of 1. Otherwise I note whether the click landed inside PlacedTextBox, using half-open bounds. That decides movingText_, and I store the drag start. Move only shifts textPosition while movingText_ is set and the left button is held. It repaints the union of the old and new boxes so no stale pixels remain. Button up just clears movingText_. The placement, box and commit logic goes into a separate text placement unit, so this file only routes input.

DoubleClick returns false unless text is both pending and positioned. That covers an accidental double-click with a plain pattern or with the pen active. When it does fire, it clears the drag, commits, and tells the host ToolChanged so the UI can leave the mode. Other files need work too. The mouse adapter has to forward double-clicks and report a text cursor. CurrentTool has to return the drawing input while text is pending even if no drawing tool is current. The view source needs to expose the placed text mask and box for drawing. The command table needs an "Add text" entry that starts placement and disarms selection.

A test should pin down that DoubleClick with no pending text returns false. That must hold both with no tool and with the pen current, and the undo depth and pixel count must stay unchanged.